Files and sockets under the per-user state directory need to carry the machine's name. When a home folder is shared across several machines, runs on different hosts otherwise collide on the same paths. The name must fit in a socket path and hold only characters that are plain in a file name.

Beside stateDir(), which builds the state directory through agent("velmo-state"), I want a helper that gives back the host's short name, for use in file and socket names. gethostname can return a fully qualified name, arbitrary characters, or fail. A Unix socket path is capped at 108 bytes, so a long name could push the path past that. So I keep only the part before the first dot, cap it at 32 characters, and turn anything other than letters, digits, '-' and '_' into '_'. Mapping to '_' rather than dropping the character keeps the name's length and shape recognisable.

For edge cases, I zero the buffer and pass one byte less than its size, so the name stays NUL-terminated even if it is truncated. If gethostname fails, or the name is empty or starts with a dot, I fall back to "localhost". Callers that build paths under the state directory still need to use this name, and the header needs a declaration for it. A test should check the cut at the dot, the 32-character cap, the character replacement, and the fallback.